An installed copy of Tallow expects Config.ini, and the files named in it, to sit beside the executable. A system-wide install can't write there. Settings should come from the user's config directory when the program is installed. A build tree should keep using the executable's folder.

Today applicationDir() returns QCoreApplication::applicationDirPath(). Without an application object it falls back to resolving /proc/self/exe. configPath() appends "/Config.ini" to that directory. inApplicationDir() resolves relative names from Config.ini against the same place. So every reader assumes the executable's directory is writable and holds the settings. That breaks for an installed copy under something like usr/bin.

The rest of the program now asks AppPaths::current() for its locations, so I make this file defer to it as well. configPath() returns AppPaths::current().configFile() unless an override is set. applicationDir() becomes the directory of that file. Relative names then resolve beside the Config.ini actually in use, which is the user's config directory when installed. Because AppPaths now decides the location, the instance check and the /proc fallback probably go away here. The header comments need rewording to match. A test should set an installed AppPaths and check that configPath() and applicationDir() land under the config root. It should also check that setConfigPath() still wins.